The zip archive tests rely on a scratch-folder helper that lives in the archive module, plus loose helpers for reading a file's bytes and writing a file. Other test suites need the same scratch-directory and file-reading behaviour, so keeping private copies here duplicates code and lets the copies drift apart. The zip tests should use the shared test-support temporary directory and the project's common file-reading facility, and should keep checking exactly what they check today: extraction stays inside the target folder, names decode correctly, replacement rules hold, and permission bits are ignored.

Right now every extraction test in this file creates a `ScratchFolder` from the archive module's header and extracts into `scratch.path()` or a subfolder of it. The zip-slip rows load their sample archives with a free `file_content` function. `ReplacesFilesAndLinksButNotFolders` seeds its starting state with a free `write_file` that takes absolute paths, one under `folder / "Tavro"` and one for `elsewhere`. These helpers are test utilities that ended up on the archive side. Anything outside that module that wants a throwaway directory or a file's bytes either includes an archive header it has no reason to depend on, or writes its own copy.

The plan is to point these tests at shared pieces: `TempDir` from the test-support headers, next to `folder_tree` and `zip_builder`, and `file_io::read` from base for loading the zip-slip samples. I could move `ScratchFolder` as it is and only rename it. I'd rather take the support type, because it can also write files relative to its own root. That makes the seeding step read as `scratch.write_file("AddOns/Tavro/old.lua", ...)` and `scratch.write_file("elsewhere.txt", ...)`, and drops the need for a separate free `write_file` in this file. This assumes `TempDir::write_file` creates missing parent folders the way the old helper probably did, because `AddOns/Tavro` does not exist yet at that point. I need to confirm that, and also confirm that `write_file` is callable on a const instance, since `scratch` is declared const.

The `folder` and `elsewhere` path variables stay in that test. The symlink creation and the later assertions use them, so they have to name the same locations the relative writes produce: `folder` is `scratch.path() / "AddOns"` and `elsewhere` is `scratch.path() / "elsewhere.txt"`. In the zip-slip test, the final block opens `zip-slip-win.zip` as Linux directly into `scratch.path()` and expects `folder_tree` to report exactly 2 entries. That count only holds if `TempDir` starts empty and puts nothing of its own inside the directory. The `fs::exists(outside) == existed` check also depends on `TempDir` cleaning up after itself and not sharing a root between instances. The loop in `KeepsEveryEntryInsideWithItsDecodedName` creates a new one for each OS, so each run needs its own fresh directory.

Outside this file, the build for this test target probably has to link whatever provides `file_io` and the support temp directory. Once no tests use `ScratchFolder`, `file_content` or the free `write_file`, they can probably be removed, but I still need to check for other callers first. The include of `archive/scratch_folder.h` goes away and is replaced by `base/file_io.h` and `support/temp_dir.h`.

The existing assertions are the behavioural spec, and none of them should change. The only things that move are where the scratch space comes from and how bytes are read and written. If `file_io::read` returned the data in a different form than `file_content` did, for example text-mode translation or a different container type, `ZipArchive::open` would fail on the binary samples. So the zip-slip rows passing is itself a check that the read is byte-exact. The empty-start and cleanup guarantees of `TempDir` are what the tree-size and outside-path checks rely on.